A web picture's GET can only ask once, before the body starts, whether there is room to keep it, and the whole body then still lands in the reply. Callers should be able to take the body block by block as it arrives, pausing the download when needed, instead of having it buffered in the reply.

Today `CommonAsyncRequest::Get` accepts a `BodyRoom`. The client calls its `claim` once, with the status and a length, and gets back take, wait or discard. `given` and `grew` follow up afterwards, and the body, unless discarded, is collected into the result. `PictureBudget::Room` implements this: it discards anything other than a 200, claims from the budget, and grows the hold as bytes come in. This ties the budget header to the net header, and it gives the caller no access to the bytes themselves. I want to replace it with a sink that receives each block together with the final reply, so it can see the status and headers. Returning false pauses the exchange until `resume` is called, and the same block is then delivered again. A sink can get the length itself from a helper that reads the headers, so `Room` goes away. `Hold::grow_to` becomes public and leaves a sized hold untouched, so callers that used to rely on `grew` can count bytes themselves. I am also halving `kPictureReceiveBlock` to 64 KiB, which probably makes each pause cover less data.

The async client's write path needs reworking: it has to hand each block to the sink and, on a pause, keep that block until resume. Callers that use `body_room()` and `take_hold()` probably have to move to a sink. I still need to check how `max_body_bytes` counts bytes that go to a sink, and how the blocking client treats one. Tests should pin down three things: a paused block is delivered again unchanged, a non-200 reply reaches the sink with its final status, and `grow_to` leaves a sized hold alone.